Several source files, including this bill test file, have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and short statements are crammed onto single lines. The mismatch makes formatting checks complain and leaves diffs cluttered with whitespace noise whenever someone re-runs the formatter. The goal is to bring the test file in line with the configured style. Nothing about what the tests check should change, only their layout.

The test file sorts its includes by hand, and "widgets/DataControls.h" sits ahead of "net/ServerError.h". The formatter wants them sorted within the block. The kReceiptsList initializer also starts its first string literal on the same line as the declaration, so that line goes past the column limit. The first entry in the attempts table of ASettledBillStaysAndAStatementAuditCannotPayItTwice packs a multi-statement lambda (edit, setValue of uFlag, post) onto one line, and that is long as well. Other files need the same treatment: long AddDataSetField calls, case labels, if/else on one line, empty catch bodies. So this is a tree-wide reformat and not a fix to one file.

I'll let the formatter's output stand rather than hand-tune each spot. For example, I keep the one-line lambda in the "delete by change log" entry, because it fits. The formatter, not my taste, decides what gets broken. Moving the include is harmless only if neither header depends on the other being included first. Since both are ordinary project headers, that is probably fine, but the build confirms it.

No behaviour should move. The SQL text in kReceiptsList keeps the same adjacent literals, just wrapped differently. The un-audit lambda still runs edit, setValue and post in order, and the expected-statement strings are untouched. No new test is needed. The existing SettleBills tests and the rest of the suite passing unchanged is the check. So is a clean run of the format check over the touched files.